When an equation file is loaded, the program's host does not yet handle the file's background picture, memo font, memo layout or the dimension button. It also cannot report failures that surface only after loading finishes. Loading a file should restore all of these the way the navigator and graph window now support, and show a message when a deferred step fails.

ProgramFileHost is the program's implementation of EquationFileHost. Today it forwards only some steps to the graph window and navigator, such as resetting the document, the line-width button, the 3D UI and the equation list. The equation file logic probably now calls hooks for the background picture, the memo font, the memo panel layout and a deferred load failure, so the host has to override them. Each override should check that graph or lpnavi exists, as the current ones do. LoadBackgroundPicture returns false when there is no graph or when the graph cannot load the file. Only after a successful load should it remember the folder in GraphFolders.Picture and press the navigator's background button. A failed load must leave both alone.

ReportDeferredLoadFailure shows the message through graph->dialogs. It does nothing when there is no graph or no dialogs.

The navigator has since gained real menus. EnableCalculusMenu should therefore call SetCalculusMenuEnabled instead of writing the model field directly, so the menu itself updates. RefreshGraphControls should also update the dimension button.

Tests should check three things:
- A failed background load leaves the picture folder unchanged.
- A missing graph or navigator is tolerated.
- The failure message reaches the dialogs.